Several menu commands, namely 9400, 9500, 9600, 9800 and 9900 for the transmission function, have no working code behind them yet. Today their menu items can be enabled, and a toolbar button bound to one of them can be pressed, and nothing useful happens. Until each command is built, its menu item and any toolbar button that runs it should stay grayed and do nothing. Each command should come back on its own terms once its work lands, so users are not offered commands that silently fail.

Right now ApplyFlags sets each menu item's enabled state from its governing G flag, and SyncToolbarButtons enables each toolbar button from the flag that GoverningFlag returns for its action. Nothing in either path knows whether a command actually works. So the transmission-function items can be enabled whenever their flags allow it, and a toolbar action that runs one of those menu commands looks usable. RunToolbarAction will also dispatch it when pressed.

I want one list of not-built command ids, kept in this file, and a public CommandNotBuilt query over it. At the end of ApplyFlags I gray every command in the list, after all the flag-driven Enable calls, so it wins over them. I could instead set each item's governing flag to grayed, but that would change model state that other code reads. The series test will check G.ErrorEstimateItemFlag directly, and that flag must still move to kItemEnabled after a fit even if 3120 ever joins the list. Graying only the visible item keeps the flags honest. Each command leaves the list when its work lands.

The toolbar needs the same rule. In SyncToolbarButtons I disable a button whose action runs its menu command (RunsItsMenuCommand) when that command is not built, and I do this before looking up the governing flag, which may be null. Special actions are not menu commands, so they are left alone. RunToolbarAction in the other file has to refuse the same case, because a button could be enabled by some other path. The test should pin that the governing flag still changes while the item's enabled state follows !CommandNotBuilt. It needs menu_state.h and menu_bar.h for that.